The renderers report success by returning an empty optional error string and failure by returning the message. That reads backwards at every call site. The countdown test even says EXPECT_TRUE on a call that is supposed to fail. Success and failure should be explicit in what the renderers return, and the tests should state "succeeded" or "failed with this message" plainly. When a render unexpectedly fails, the test output should show why.

Today RenderCountdown, RenderStaticText, RenderSingleLine, RenderDigitalClock, RenderDateTimeWindow and RenderAnalogClockWindow give back a std::optional string, and std::nullopt means success. So a passing render is written as ASSERT_EQ(..., std::nullopt). The bad-target countdown case is written as EXPECT_TRUE on the return value, which is true only because an error string came back. I am moving the renderers to a result object that says whether it is ok and carries the message otherwise. Every test call site in the renderer test files then has to change with it.

Rather than spell out `.ok()` and message extraction everywhere, I want one small shared test-support header with two helpers. The first turns a result into a gtest assertion that reports the failure message when a render unexpectedly fails. The second returns the failure message for exact comparisons. That keeps checks such as "'四' is not a valid integer value" and "'<text>' is not a valid integer value" word for word. For the countdown case a bare EXPECT_FALSE on `.ok()` is enough. The surrounding checks that a failed render leaves the picture's width and pixels untouched stay as they are, since they pin down the no-partial-write behaviour that matters most.